When a large file is opened and cut into blocks, the view holds only one block. If I edit that block and save it onto the opened file, the file is overwritten with that one block and the rest is lost. I want a way to write the edited block back into its place in the original file, leaving the rest unchanged. Saving onto the opened file should offer this, and it should also have its own key, Ctrl+Shift+S. It should run in the background, show its progress in the status line, and stop when I press Esc.

Right now `frmMain::CreateParts` builds the text view, the finder and the follow view. The follow view gets an inline lambda that forgets the file and calls `OpenFile(path, true)`. Shortcuts go through a small `key` helper that takes a `QKeySequence`, so every call wraps its keys in `QKeySequence(...)`. Esc just clicks `cmdCancel`. Nothing knows that a chosen save target can be the opened file itself.

The write-back logic belongs in its own part, not in the form. It has to ask what to do, check that the file still matches what was measured, run a job, report progress and then reopen the file. I'll make it a QObject owned by the form and construct it in `CreateParts` right after the follow view. It needs the document, the view, the text-on-view part, the status line, the prompts, the free-space query from `m_env` and a way to reopen the file. The reopen step is the same one the follow view uses. So I'll lift that lambda into a named `openAgain` and pass it to both parts, rather than keep two copies that could drift apart. The part hooks itself into the text-on-view part, which lets the save path consult it before it writes.

Esc is the awkward key. One option is for the new part to register its own Esc shortcut on the window. But two QShortcuts with the same key on the same window are probably treated as ambiguous by Qt, and then neither fires normally. So Esc stays a single shortcut in the form. It asks the write-back part to stop a running job and only clicks Cancel if nothing was running. The lambda dereferences `m_writeBack` only when the key fires. Because the part exists before the shortcuts are connected, that call is valid. Ctrl+Shift+S has no competitor, so the part can own that shortcut itself.

While I'm in `CreateParts`, I'll change `key` to take a `QKeyCombination` and build the sequence inside. Each call then reads as `Qt::CTRL | Qt::Key_O` and so on, with no visible behaviour change. The manual loop over a `QWidget*` array in `CreateControls` becomes a small `SetTabOrder` helper taking an initializer list. This drops the `<cstddef>` and `<iterator>` includes, and the order stays txtBox, Open, Save, About, web link, Cancel, cmdLoadFile0, Options. In `SplitFinished`, the display path is only used for the warning, so I'll compute it there instead of at the top.

There are edge cases to keep straight. A file read whole is just saved onto itself. A compressed file cannot take a block written back into it, so the user is told to pick another name. An unmodified view needs no write-back. If the file changed on disk since it was measured, the user has to be asked before writing. Esc with no job running must still cancel exactly as before. Stopping a job must leave the file as it was.

Tests should pin down several things. Esc during a running write-back stops it and does not click Cancel, while Esc otherwise still clicks Cancel. Saving onto the opened, split file goes through the question instead of writing a lone block, and choosing "another name" loops back to the file dialog. After a successful write-back the file is reopened through the shared `openAgain`. The tab order and the existing shortcuts (Ctrl+O, Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+PageDown/PageUp, Ctrl+T) still reach the same actions. The split warning still names the document path and the temp directory.